Pasting or dropping pictures into the rich text box does not work well today. An image on the clipboard, or an image file dragged in from the file manager, does not land in the text as a picture sized to fit the page width. When a picture does get into the text, anything typed right after it, or in place of a selected picture, can pick up the picture's own format instead of becoming plain text. When a picture is too large to take in, the user should get an error message once the paste or drop is finished, and the drop's source should not be left waiting on it.

At present insertFromMimeData passes the clipboard or drop contents to insertModelContent with only the cursor, then sets the cursor back and scrolls. The model side only checks for text, HTML and rich text. It cannot tell how wide the page is, and it has no means to say that a picture was refused. I am extending the model side so that it also accepts images and dropped local files, fits each picture to a given width, and returns a PictureRefusal. In this widget that means giving it a width and acting on the refusal.

For the width I use what the viewport offers for text: its width less twice the document margin, rounded up. When the vertical scroll bar is not yet visible, I also subtract the scroll bar extent. A picture inserted into a short document can make the document long enough to need the bar, and then it should not spill past the new edge. I clamp the result to at least 1 so that a collapsed widget never asks for a size of zero. A refusal is reported through systemDialogs().showError, but only later through a queued invokeMethod. Showing a modal dialog inside a drop would keep the drag source blocked until the user closes it, and a paste gets the same treatment so both paths stay consistent.

The typing-format issue is the subtle one. Qt's caret takes the char format of the character before it. After a picture, that format carries the object type, image name, size and our own byte and kind properties. Qt's normal typing removes only the object type. A paragraph break or an input method composition keeps the whole format. So I add endPictureAtCaret, which mirrors endLinkAtCaret: when the caret has no selection and sits on a picture format, it removes every picture property through clearPicture and sets the remainder as the current char format. It is hooked to cursorPositionChanged and selectionChanged, and it also runs after insertFromMimeData. Setting a cursor back to the same place emits nothing, so the key and input method handlers in the input file call it too. A selection that ends on a picture is handled there separately.

Tests should check several things. Text typed right after an inserted picture must have no picture properties. A paragraph break after a picture must start a clean block. Pasted pictures must come out no wider than pictureWidth. A too-large dropped file must produce exactly one error, and only after the drop has returned.